The comments describing the key kind mask and the certificate deletion filter say "key specification" in loose prose. That hides which field is actually meant. They should name the key-provider property's dwKeySpec field directly, so readers can map the behaviour onto the Windows structure, and the test comment should match.

The comment on kKeyKindMaskKeyExchange and kKeyKindMaskSignature says the mask bits come from "the key-provider property's key specification". The doc comment on DeleteMatchingCertificates describes the filter the same way: AT_KEYEXCHANGE or AT_SIGNATURE allowed by kindMask, with other values passing. The phrase is vague. Someone reading it has to guess that it means the dwKeySpec member of the key-provider info, which is where AT_KEYEXCHANGE and AT_SIGNATURE actually live. Naming the field makes the comments match the API vocabulary. I'm changing only the wording, not the mask values or the deletion logic, so behaviour stays the same.

The test in another file has a comment about "a key specification other than the two", and I'll update it to say dwKeySpec so the terminology is the same everywhere. I should also grep for any other comments that still say "key specification" and probably align those too. No new test is needed. The existing UnRegCertSelectsByProviderContainerKindAndType cases already cover the kind filtering, including values outside the two.